When the program runs tear-down as root, the systemctl it invokes should not depend on the environment of whoever started it. Variables such as SYSTEMD_UNIT_PATH, SYSTEMCTL_INSTALL_CLIENT_SIDE or a changed PATH can make systemctl look at, or act on, units the caller chose instead of the installed helper unit. Tear-down should give systemctl only a small fixed environment: a standard system PATH and LANG=C.UTF-8. It should still disable the helper and exit cleanly, so the outcome stays the same whatever the caller sets.

The hostile-caller tests already check that setup installs under /opt with its own modes and the real system tools, and that the signature check uses osslsigncode itself rather than whatever PATH finds first. Tear-down has no such check. It runs systemctl to disable the helper unit. If the process that launches systemctl passes its own environment through, systemctl sees whatever the caller exported. I need to confirm where tear-down builds its child environment. The expectation I want to pin down is that systemctl receives exactly PATH=/usr/sbin:/usr/bin:/sbin:/bin and LANG=C.UTF-8 and nothing else.

I'll pin this down by running the real binary, not by unit-testing a helper, because the property only counts as the program actually runs it. Inside in_private_mounts, I bind scratch folders over /opt and /etc/systemd/system, and a logging script over /usr/bin/systemctl. The scratch unit folder holds a quorvane-helper.service so tear-down has something to disable. The script appends its first argument, then its own /proc/$$/environ with the NULs turned into spaces. That means every call leaves one line, and each line ends with a trailing space. The expected string has to include that space.

Before running SERVICE_UNDER_TEST with --teardown through testing::run_child, the test sets SYSTEMD_UNIT_PATH and PATH to a hostile folder and sets SYSTEMCTL_INSTALL_CLIENT_SIDE=1. For that it needs the child_process support header. There are three skip paths. The test skips when it is not running as root, when there is no /usr/bin/systemctl to bind over, and when in_private_mounts reports that it cannot isolate, using the same cannot_isolate convention as the neighbouring tests.

The assertions are these. Tear-down exits 0. The log contains at least one "disable: " call, so the test can't pass simply because systemctl was never called. Every logged line, whatever its verb, carries exactly the fixed environment after the ": " separator. Comparing whole lines means any extra variable that leaks through fails the test, not just the three I set.